The server maker has several faults in how it builds and writes crvn.cfg. The "Limite de temps" value is never written, so the time limit typed has no effect. A valve folder stored without a trailing separator, or one that no longer exists, or a relative one, sends the file somewhere the game never reads. Values containing "//" are cut short by the console. Launch accepts map names the game would read as extra options. Pressing Enter in a field does not launch. Max ping is silently ignored. The save note should give the file's full path.

Today WriteServerConfig reads the valve folder from the settings and rejects only the "error!" placeholder and an empty value. It then hands the text to serverConfigPath, which glues "crvn.cfg" straight onto it. A folder stored as "…/valve" therefore produces "…/valvecrvn.cfg" in the parent directory. A relative text writes into whatever the working directory happens to be. A folder left from an old install, or derived from a mistyped maps folder, quietly receives a file the game never loads. The "saved in" note repeats the folder setting, not the file's path, so the user cannot see where the file actually went. serverConfigLines emits mp_fraglimit, maxplayers, sv_gravity, sv_maxspectators and hostname, but there is no mp_timelimit line, even though the form has a time limit field.

My plan is to keep serverConfigPath as the single place that builds the path and have it add the native separator only when the folder does not already end in one. Before writing, WriteServerConfig should refuse any folder that is not absolute or is not an existing directory, with a warning titled "Dossier valve introuvable" that quotes the folder in native separators. The note then reports the full native path of crvn.cfg. I prefer refusing over creating the folder, because creating it would hide exactly the stale-install case. The existence check also takes over from the two old "unwritable" cases, "missing folder" and "file in place of folder". Both now stop before the write with the new title. I replace them with a folder named crvn.cfg, which still passes the check and fails at the save itself, and I verify that this folder is left intact.

The time limit becomes a ServerFields member, is written right after mp_fraglimit, and is checked in checkServerFields under "Limite de temps". The initial file becomes mp_fraglimit 0, mp_timelimit 0, maxplayers 32, and so on. Every expected byte string in both test files has to follow that order. An empty value keeps its blank, and a value with a space is quoted, as the other values already are. Max ping has no console variable, so it stays unwritten. A tooltip on maxpingvalue says so, and the controls test pins that text. needsQuotes also has to return true for "//", because unquoted the console reads the rest of the line as a comment. A single slash, or slashes apart, stay bare.

For launching, map names starting with "-" or "+", or containing a blank, a double quote or a control character, must be refused with "Nom de carte refusé". The message quotes the name between « ». A name like "dm-2+b" must still launch as "+map dm-2+b". That check probably lives with the launch command code, which still needs a look. Enter in any line edit should press "Enregistrer et lancer". So Command1 becomes the default button and the buttons become auto-default, while a focused button such as Enregistrer keeps Enter for its own action.

In the tests, fileGoesIntoTheValveFolder runs both buttons. It covers a folder with and without its separator, a folder that does not exist ("valve/ca"), an old install moved away, and the relative text "e". For the relative case I make the program directory current, so a stray write would land there. I then assert that no file matching *crvn.cfg exists anywhere beneath it.

I also pin the time limit lines, "//" quoting on several fields, and each unsafe map case, where nothing is launched and the window stays open. Enter from several fields must launch with the exact command line, keypad Enter must launch a second time, and Enter on the focused Enregistrer button must only show "Please note".